The check's fuzz harness carries its own copies of the program's rules. It builds the 40-character description keys itself by padding or cutting, and its forecast over the price table turns the field's bytes into keys by itself. So it tests the harness's idea of the keys and the forecast, not what the program actually does.

The harness should use the program's own key rule and its own forecast. It should still slip in one wrong key now and then. It should also reach every shape of DESCRICAO: character fields narrower than 40, exactly 40 and wider, and memo fields. Short inputs should reach them too.

Today the fuzzer defines CheckKey as a copy of LEFT(d, 40) or d padded with spaces to kCheckKeyWidth. WalkForecast repeats that logic. It looks up the PR area and its DESCRICAO field, calls PeekField for up to `max` records, turns each one into a key with CheckKey, flips a bit in the key at position `lie_`, and reports width 40. None of this is the program's code. If the program's key rule or forecast drifts, the fuzzer keeps checking its private version and passes.

The program has these rules in src/description_key.h and src/description_forecast.h, so I include both. CheckKey becomes a thin wrapper over check::AppendDescriptionKey. WalkForecast holds a check::DescriptionForecast built on the work areas and lets it do the forecasting. It still tracks `walked` and `lie_` itself. The lie now corrupts the first byte of the chosen key in the output vector, so I have to find that key from the starting size and the width the program reports. I don't hard-code 40. I FUZZ_CHECK that the vector grew by exactly `given * width`. That pins the forecast's contract and keeps the lie's index in bounds. The lie applies only when `lie_ - walked` falls below `given`, checked after `lie_ >= walked` so the unsigned subtraction cannot wrap.

The program's forecast has distinct paths. For a character field of 40 or more it copies the first 40 bytes straight into the batch. For a narrower field it builds keys from the whole width. For a memo it gives nothing. The old width draw was uniform over 1 to 80, which reaches all of these only by chance. I make the choice explicit: a width from 1 to 39, exactly 40, or 41 to 80. Memo versions keep 10, or 4 for FPT when a bool says so. The boundary at 40 is where an off-by-one would hide, so it deserves its own case.

There is also an ordering problem. The item master is drawn first and can consume the rest of the input, so the price table's shape often falls back to defaults. I move the version, memo flag, width and record count into a small PriceShape struct and draw it before MakeItemMaster. MakePriceTable then takes the shape and draws only the records. This changes how existing corpus entries decode, which is acceptable for a fuzzer. The header comment needs updating to describe the three character-width cases and the program's rule and forecast.

Separately, WorkAreas::FieldByName is going away from the platform, and the other tests are moving to tables::testing::CurrentField. C030Block here does the same and includes current_field.h. Mapped record reads in EnsureRecord are also going away, and a new table test pins that a look-ahead starting on a deleted record gives that record first. The program's forecast probably relies on that, and the fuzzer's deleted marks already exercise it.

The existing checks stay as they are. Every seek must match the scan of the stable sort, and the one-by-one and batched walks must end in the same states seek by seek. With a character DESCRICAO and no lie, no seek may differ from its forecast. These now hold against the program's real forecast, including the narrower-than-40 path and the memo case, where the forecast gives nothing. The lie still exercises a forecast that is wrong.